Reading articles takes the mouse today. Nothing lets a reader page through the article and move on, or jump to the next or previous unread article, from the keyboard. We want Space to scroll the article down and, once the article is at its end, mark it read and move to the next unread article. N and P should go to the next and previous unread article. These keys should work in both the article list and the article pane. Web pages reached from an article keep their own keys.

The article pane, CFeedView, handles keys now only through keyPressEvent and HandleBackKey, which covers Alt+Left. It has no way to tell anyone else that the reader wants to move on. ShowsArticlePage exists but is private. The router needs it to decide whether Space should scroll the page or go straight to the next unread article, so I am making it public. I add readOnRequested and unreadRequested(bool forward) as signals on the view, matching the ones the list view gets. The router then connects both panes to the same ReadOn and GoToUnread handlers. A private HandleReadingKey, like HandleBackKey, decides whether a keypress is Space, N or P on the article page. On any other page it lets the key through, so web pages keep their own keys.

Paging needs the page to tell us whether it was already at its end, and QWebEngine only answers asynchronously. So PageDown takes a std::function callback, and I need <functional>. The question runs in a separate script world, so the page's own scripts stay off. Asked while the page is still loading, the callback gets false, so Space then does nothing rather than skipping the article. Because the answer arrives late, the router checks that the same article is still shown before it marks the article read. Tests should cover three cases: Space mid-article only scrolls, Space at the end marks the article read and advances, and the keys on a web page are not taken.